When a message in the status bar is longer than the space left of the indicators, it is cut off mid-word with no sign that anything is missing. Longer messages, such as the reasons a digit is refused (for example "8 refusé : déjà dans la colonne (ligne 3)"), may lose their end. A cut message should end in an ellipsis, and hovering over the bar should show the whole text. A message that fits should have no tooltip. Lock-key indicators whose state the program cannot know should not take up room in the bar.

Today CStatusBar::Create makes a plain QStatusBar on the main window, and UpdateIndicators only sets each indicator label's text. A lock indicator that is off gets an empty string, but its label stays visible, so it keeps its space and its frame. QStatusBar draws the current message into whatever width is left and clips it there. It adds no ellipsis and no tooltip, so the user cannot tell the text was cut or read the rest.

I will subclass QStatusBar and create the subclass in Create. It keeps showMessage, currentMessage and messageChanged, which the rest of the code and the tests rely on. I considered putting the message into a permanent QLabel and eliding it there. I rejected that because it would add a label that UpdateIndicators and the findChildren<QLabel*> scans would mistake for an indicator. It would also split the message from currentMessage. In the subclass's paintEvent I draw the panel and, for each visible direct QLabel child, a status-bar item frame slightly larger than the label. I then draw the message elided with Qt::ElideRight in the window-text colour. This is a hand-drawn frame and panel, so it is worth checking against the stock look under a couple of styles.

The message pane runs from a small left margin to the first visible indicator, or to the size grip if it is visible, or otherwise to a fixed margin from the right edge. It is computed in one helper so painting and the tooltip agree on the width. The tooltip is refreshed on messageChanged and on resize. It holds the full message only when its horizontal advance exceeds the pane width, and is cleared otherwise, so an empty or short message leaves no stale tooltip. Hidden labels are skipped in both the frame loop and the width calculation.

Hiding labels matters for the second part. In UpdateIndicators, a lock indicator is shown only when m_pLockKeys->IsKnown reports that its state is known. Non-lock indicators always stay visible. An unknown lock then takes no space and draws no frame, and the message pane widens to fill the gap. Because the pane edge is found from visible children, nothing else needs adjusting when indicators come and go.

A test should set a message wider than the pane and check three things: the currentMessage is unchanged, the bar's toolTip equals the full text, and a short message clears the toolTip. Resizing the window so a message stops fitting, or starts to, should flip the tooltip. Another test should make a lock state unknown and verify its label is hidden while the others remain visible. Probably the refusal-reason tests in the view already exercise long French messages that end up here.